Changing a file name's extension throws away part of the name. "run.2024.xdd" becomes "run.prj" instead of "run.2024.prj", because everything from the first dot is replaced. A folder with a dot in its name can also lose the file name when the path uses backslashes. Only the last extension should change.

Today `set_extension` finds the last '/' and takes the file name as starting after it. It then searches forward for the first '.' in that name and cuts the text there. That cut drops every dotted part of the name after the first one, so a date or version in the name is lost. The separator search only looks for '/'. With a Windows path such as "C:\data.v2\file", the name is taken to start at position 0, and the dot in the folder truncates the whole path. So there are two faults: the dot chosen is the first one rather than the last, and only one kind of separator is recognised.

I'll walk back from the end until I hit a path separator, using `is_path_separator`, which probably accepts both slashes. Then I take the last dot in the text, using `rfind`, and cut there only if that dot lies inside the name. Otherwise I just append the new extension. This keeps the existing handling of a null `ext`.

Tests should pin down these cases:
- "run.2024.xdd" becomes "run.2024.prj".
- "a.b/c" and "a.b\c" get ".prj" appended, and the folder stays intact.
- A name with no dot gets the extension appended.
- A name starting with a dot, like ".profile", still loses its whole name, as before.